Some source lines run past the project's line-length limit, so the formatter check flags them. One is the corrupt-header error for an impossible field count in the Paradox table reader. These lines should be brought within the limit without changing behaviour or error messages.

When the field count read at offset 0x21 of the fixed header is below 1 or above 255, `ParadoxTable::readStructure` calls `fail` with `ErrorCode::HeaderCorrupt`. The message is the table path, then "impossible number of fields", then the count in parentheses. The whole call sits on one line that is longer than the formatter allows. The fix is to break the call after the error code and put the message argument on its own line, aligned under it. That is the form the formatter itself produces.

I could shorten the message text or build it in a local variable first. I keep the text exactly as it is, though, because callers or tests may match on it. The control flow stays the same. The check on records larger than the blocks stays the same too. The `onlyAppends` line in `PgWriteQueue::sendUnit` has the same problem, so I wrap it after the `=`. Other long lines probably need a formatter pass across the tree. For testing, the existing corrupt-header cases should still pass with an identical message, and the format check should come back clean.